The synthetic scan archive used by the tests only produces axial slices with short, well-behaved header values. That leaves the DICOM writing untested where it most often breaks: oblique slice planes, and header values at the edges of what the files can take. Those edge values are texts that fill their whole field with no terminator, series descriptions that grow past their limit once the not-diagnostic mark is added, very large numbers written in fixed form, and an fMRI series whose paradigm UID is really a name. I want the archive spec to offer an oblique angle and an opt-in set of such edge values, with existing archives unchanged by default.

Right now the constructor of SyntheticScanArchive builds three corners per slice from the field of view and the slice position. It puts the x and y offsets in the plane and z along the slice axis, keeps them as a const array, and copies them into gw_point1 to gw_point3. Every slice is therefore axial, and nothing downstream of orientation or position handling gets exercised with a tilted plane. The header is filled with ordinary values through the chained Set calls and a few direct assignments. No field is ever filled to its full length, and no number is large enough to stress fixed-form formatting.

For the oblique plane I turn each corner first about the x axis and then about the y axis by the same angle, converted from degrees to radians. One angle for both turns is enough to give an orientation with non-zero components on all three axes, so the test doesn't have to manage two parameters. The corners lose their const so they can be turned in place before the memcpy calls. I only call the rotation when the angle is not zero. cos and sin of zero are exact, so skipping mostly makes it obvious that default archives keep the axial corners untouched.

For the edge values I need two small text helpers, because the pool fields are fixed char arrays. One repeats a text until it fills the field, with no NUL, which is what a full-length coil text or VOC name looks like in a real header. The other zero-fills the field and copies at most its length, for texts meant to be terminated or cut. The repeating helper would divide by zero on an empty text, but every caller passes a literal that is not empty. The series description gets exactly 64 characters, so the not-diagnostic prefix the writer adds pushes it past what its VR holds.

The numeric fields such as dbdt, dbdtper, sarpeak, reptime, fps and x_axis_rot get values of 1e9 and above, two of them negative. The private modules probably print these with six decimals, so the text runs past the DS length. For the fMRI case I set BWRT to 1 and fill the paradigm string and description. The paradigm UID gets a name containing a slash instead of a dotted number, so the writer has to see that it is no UID. All of this goes in one function that the constructor calls after the regular header setup, and only when the spec asks for it. That way it overrides the defaults and leaves every current archive identical.

The spec needs the angle, defaulting to 0, and the edge flag, defaulting to false, each with a comment. The writer side also has to cope with what these values provoke. That means widening a VR that can't hold its text, and a UID check that rejects names, leading zeros and empty components. Those pieces live elsewhere and need their own look to confirm they match what this archive produces.

A test built on this archive should check several things. With the flag set, the coil text, the lengthened series description, the long numbers and the paradigm UID should all read back whole from the written files. The files should pass the validator, and the UID name should come out under a wider VR instead of being cut or rejected. With a non-zero angle, the image orientation and positions should follow the turned corners. With the defaults, the output should stay byte-for-byte what it is now.